The settings-file test about symlinks points its link at a file it has just deleted. It therefore checks writing through a dangling link, not through a link to an existing file as its name says. The test should cover the case it is named for.

Right now aLinkToAFileIsFollowedAndKept calls QFile::remove on shared.conf before linking path() to it. SettingsFile(path()).write(chosen()) then has to create a brand-new file at the link's target. The inline comment says exactly that. The test passes only if writing creates a file through a dangling link. That is a different behaviour from following a link to a file that already exists. It ties this test to whatever the dangling case does. Whether that case should create the target or refuse still needs a look on its own, probably in a separate test, rather than being hidden here.

So I make the target exist, empty, before linking. I open it WriteOnly | Truncate and verify the open succeeded, so leftovers from earlier runs do not matter. I also drop the now-wrong comment. The assertions stay the same. The link must still be a symlink after the write, and reading the target must give back chosen(). Together they show the write went through the link, into the existing file, and did not replace the link.